Laying out text with a code-page font is slower than it needs to be. A box is set up per line, and each one sets the same font again, so the per-letter width table is rebuilt every time. For a face whose table has already been built, setting the font again should be cheap.

Today SetFont always resets letterWidths_. When the font's CodePageWidths() returns a table, it then fills a fresh 256-entry array, keeping the face's width for characters that kPlainAsIs marks and -1 for all others. The result depends only on that widths table, and a caller that sets the same font for every line pays for the whole loop each time. I'll record which table letterWidths_ was built from, as a pointer member, letterWidthsOf_. The array is rebuilt only when no table exists yet or the pointer differs. Comparing pointers is enough because the table belongs to the face. Comparing contents would cost about as much as rebuilding it.

For edge cases: a Unicode font returns null, so I still reset letterWidths_, and the pointer becomes null. Rebind clears letterWidths_, so it must also clear the pointer to keep the two consistent. A test should check that widths stay correct when switching from face A to face B and back to A, and when going from a code-page font to a Unicode font and back.